Window shapes and see-through pictures are worked out while the program is built and handed back at run time from a prepared table. This means the program has two ways of producing a shaped picture and a test that checks they agree. That is extra build work, extra start-up work and more code to keep in step, and little seems to come of it. The wanted outcome is that every shaped picture is decoded from its image when it is asked for, and that there is only one path to keep correct.

Right now `WindowShape::shapedPicture` first asks `PreparedPictures::find` for an entry matching the path, density and key colour. It returns that entry if one exists and otherwise falls back to `decodeShapedPicture`. `main` calls `PreparedPictures::addBuiltIn()` before the `QApplication` exists, so the table is filled at start-up. A test, PreparedPicturesAreThePicturesDecoded, compares the prepared entry for the card picture against a fresh decode: see-through image, mask and size. It also checks that other densities, keys and pictures are not in the table.

I want a single path. I'll fold `decodeShapedPicture`'s body into `shapedPicture` so it always decodes, and drop `decodeShapedPicture` from the header along with the comment about being prepared at build time. I'll remove the `addBuiltIn` call and the includes in the window-shape source, in main and in the test file. That test goes too, because there is no longer a second source to compare against. I'll keep the read-ahead test, which checks that pictures taken from `PictureReadAhead` are the ones asked for. It still covers the decoded shape that windows use.

The prepared header, its source and their build step probably have nothing left that uses them. I still need to check that and remove them from the build, or the build-time generation keeps running for nothing. The one thing a decoded picture can differ in is pixel format: the old test converted to ARGB32 premultiplied before comparing. Any caller that relied on the prepared format deserves a look. Since `shapedPicture` already said it is safe on any thread, the read-ahead thread keeps working unchanged.